The Chinese list fonts, a proportional one and a fixed-pitch one, are built privately inside the application class. The busy-cursor helper sits with the application shell too. Any widget or view that wants the same list font or busy cursor has to reach up into the application object, which ties generic controls to the shell. I want these two helpers to live with the other reusable controls, so widgets can use them directly. The fonts must look exactly as they do today, and existing callers of the application's font accessors must keep working.

Today an anonymous-namespace `makeListFont(bool fixedPitch)` in the app source builds the fonts. It starts from 宋体 and sets the families 宋体, SimSun and NSimSun. It then adds either the WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC pair or the proportional WenQuanYi Zen Hei and Noto Sans CJK SC pair. It uses a 12-pixel size and normal weight. The fixed variant also sets fixed pitch and the TypeWriter style hint. `CVornelApp::listFont()` and `fixedListFont()` are thin wrappers around it. Because the builder is file-local, a control can only get these fonts by going through the app, and that is the dependency I want to break.

I plan to move the builder into a controls-level unit exposing free `sarvello::listFont()` and `sarvello::fixedListFont()`. I'll keep the two `CVornelApp` statics as one-line delegates rather than delete them, since other code probably still calls them and this keeps the move behaviour-neutral. The unqualified names would resolve to the member functions inside the class, so the delegates need the explicit `sarvello::` qualification. The busy-cursor header moves the same way, from shell into controls. Every include of the old shell path needs a look and an update, not just this file. The build files also need the new sources listed.

The main risk is subtle font drift: a dropped family, a changed pixel size, or a lost style hint for the fixed variant. A test should compare the families, pixel size, weight, fixedPitch and styleHint from both free functions and from the app wrappers, and expect them to match. While I'm in these files, formatter re-wrapping such as the `askOpenFileName` call is cosmetic only.